The safekeeping tests cover a folder that refuses new files, but nothing checks what happens when the disk under the report and corvane.ini stops taking writes partway through a session. That disk can be full, the process can hit its file size limit, or the mount can be read-only. In each case the report on disk should stay at its last complete version, and the station box should warn that the report was not written. No stray temporary file should be left behind. Contacts should stay in memory, and the first change after writes recover should save all of them. corvane.ini should never be truncated.

The existing closed-folder test lists the directory before and after a session and only compares the two counts. Swapping one leftover file for another would still pass that check. Its directory listing is also written inline twice. I want one helper that returns the folder's entry names sorted, and I want both tests to compare the full name lists. A renamed temporary file or a leftover lock file then fails the check instead of slipping through.

The gap is failures that begin once a session is already running. I see three realistic ways the disk stops taking writes: the file system fills up, the RLIMIT_FSIZE limit makes writes fail with EFBIG, or the mount is read-only. Each one reaches the report writer through a different errno and at a different point, such as open, write or rename. So I run all three through one scripted scenario as loop cases under SCOPED_TRACE, and I do not write three near-copies of the test.

To get a full disk without touching the real one, I mount a tmpfs with size=64k over the test folder and fill it with a file that keeps writing in halving chunks until no write gets through. The read-only case needs a bind mount of the folder onto itself that I can remount. Remounting a bind mount read-only must carry over the flags it already has, such as nosuid, nodev and noexec. Otherwise a container that locks those flags rejects the remount, so I read them with statvfs and map them back to mount flags. After mounting I have to chdir into the folder again, because the old directory handle still points under the mount. The destructor undoes the read-only flag, unmounts, and returns to the folder name. Mounts need CAP_SYS_ADMIN, so when mounting fails I print a skip note and carry on with the other cases. The size-limit case needs no privileges at all and always runs. SIGXFSZ has to be ignored, or exceeding the limit kills the test process and write never returns EFBIG.

There is one wrinkle. A mount that has a file open for writing, which is probably the lock file, cannot be remounted read-only. So the read-only case starts out read-only and every contact falls inside the broken span. The other two cases first log 20 contacts on a healthy disk and check that WriteFailed is clear and that the report matches BuildReportText. I take a snapshot of the report and of corvane.ini before the fault.

While the disk is broken, I queue contacts up to number 25 plus a timer tick so the station box refreshes, and I call SaveSettings. Then I check these points. WriteFailed is set and SaveSettings returns false. The report and ini bytes match the snapshots. The folder names match the list taken just after the fault began, so the filler counts but nothing new appears. The station box shows the "not written" text in warning colours. Row 25 still holds RA25A. I raise the size limit back right after reading the files, so the checks themselves are not cut short.

For recovery, I remove the filler or clear the read-only flag, then type and erase a character. That edit should trigger a full rewrite that clears WriteFailed and matches BuildReportText. EndProgram must record the report path in corvane.ini. A fresh start-up must then read back 26 contacts, counting the entry Prepare seeds, with RA25A in row 25. If the writer or the settings saver leaves partial files or truncates in place, this test will expose it, and the fix belongs in those places.